The process runner's pump and reaper poll on timers. The destructor spins processing pending calls in one-millisecond sleeps until the pump is done. A killed child is checked with WNOHANG every millisecond before it is force-killed. Waiting should be event-driven instead: wake when the output pipes or the child's end are ready. The runner should also use the project's shared worker for its pump thread, as the burner, erase and audio-CD writers now do.

Today TRedirector keeps a std::thread pump_ and a pumpDone_ flag. The destructor sends SIGTERM, sets stop_, then loops ProcessPending with a 1 ms sleep until pumpDone_ flips, and then joins. Reap with killed set polls waitpid WNOHANG up to 2000 times with 1 ms sleeps before SIGKILL. I want the pump to block on the pipes and on a pidfd for the child. A wake event (wakePump_) lets the destructor make the pump re-read stop_ without polling. TWorker's Wait already runs handed-over calls on the main thread while it waits, so the hand-rolled loop can go. The thread its Start call launches also ends with a dispatcher Wake.

The killed reap then becomes one poll on the pidfd with a two-second limit, followed by SIGKILL and a blocking waitpid. OpenPidFd may return -1, and then Reap must SIGKILL straight away. Ownership of the pidfd is the tricky edge. When Reap takes it, either inline or in the detached thread, that path closes it. Otherwise the destructor closes it. Execute waits on pump_ before a new run, resets wakePump_ and probably stores the fresh pidfd. Tests should cover destroying a runner whose child ignores SIGTERM, and a child that exits on its own while output is still pending.